When the settings name a class server, the pupil's record is sent to it, but the main window gives no sign of whether the record arrived. The window should show a small server sign in the menu bar, just left of the pupil's name, so a teacher or pupil can see at a glance that everything got there.

Today the pupil's name, PupilLabel, sits in the main menu bar's top-right area. Probably it is the menu bar's corner widget, but I still need to check that. A menu bar has only one corner slot per side, so a second widget cannot simply be added next to it. I will give TForm1 an addServerSign(QWidget*) that builds a small container with a zero-margin QHBoxLayout. It adds the sign first, installs the container with setCornerWidget(..., Qt::TopRightCorner), and then moves PupilLabel into the same row. Moving a widget to a new parent hides it, so I call show() on the label again. Whether the menu bar lets go of any earlier corner widget cleanly when a new one is set also still needs a look.

The method is only called when the settings name a server. Startup already gets a sender from StartSending(ReadServerSettings(), …), which is where the sign should come from. Without settings the window must look as it does now. A test should check three things after a call: the top-right corner widget holds the sign to the left of PupilLabel, the label is still visible, and it still shows the name.